The record decoder reaches the main window only through a hand-written view interface. Every test has to stub that interface with do-nothing classes, and the window's listeners hang off bare callbacks. I want the main window's display of the live path to be an ordinary Qt object that listeners connect to by signal. Then tests and headless code can decode lines without a fake view.

Today DecoderView implements IDecoderView. The decoder calls showLatestLine with a string, reads extendedMessagesRecording and extendedMessagesText, builds the new text itself, and passes it back through setExtendedMessages. Whoever set the onExtendedMessages and onBadLineCount std::function members is told of changes. That round trip is why every integration test carries a QuietView, QuietDecoderView or NullView. I am making DecoderView a QObject that takes the DecodedRecord directly in showLine. It converts record.received from Latin-1, puts the trimmed text in TextMessages, and only while recording appends the untrimmed line with ExtendedMessagesText::appended and emits extendedMessagesChanged. The bad-line count no longer goes through this view. It probably belongs to whatever now counts bad lines, and the software info window needs a check to see where it now gets the count.

When not recording, the text must stay unchanged and nothing is emitted. The tests move to DecodeChain and to signal connections on LineReceiver and LogWriter. A test should check that a record updates TextMessages, leaves the extended text alone while not recording, and appends and emits once per record while recording.